The header probe that checks whether a precompiled header actually gets used currently changes the whole process's CPLUS_INCLUDE_PATH around the probe compile and then puts it back. That is global state. It can leak into anything else the process starts at the same moment, and it duplicates how the real compile sets its environment. The probe should get the same environment the real compile gets, passed only to the child process it runs, while the parent's environment stays untouched.

Right now Header_Works reads the user's CPLUS_INCLUDE_PATH and sets it process-wide to the probe folder, with the user value appended after Path_List_Separator(). It runs the compiler with -H, then restores the old value. Any other compiler started in that window inherits the modified variable. The restore also goes wrong in one case: when the variable was never defined, on POSIX it comes back as an empty string instead of being unset. The process spec can already carry Env_Change entries for the child, and Pch_Env turns a plan into exactly the environment the real compile uses. So I'll give Run_Compiler an optional env argument that is copied into the spec, and build a Pch_Plan in the ready state whose entry is the probe folder. That probe then matches the real compile by construction rather than copying its path-joining logic. Mirroring it by hand would let the two drift apart.

Once nothing calls Set_Env, I can delete it from the POSIX and Windows platform files and from the header. The test helper Test_Compile called setenv and unsetenv itself; it can go too, and the Pch_Gxx fixture can use platform::Compile. That also exercises the real env path. Tests should still pin down that the probe reports success only when -H marks the header with "!". It is also worth checking that CPLUS_INCLUDE_PATH in the parent is unchanged after probing.